When the tool writes to standard output ('-') and the shell has redirected that into a regular file (`process ... - > out.wav`), the result is a WAV header claiming an unknown length, and AIFF is refused outright. Yet such a file can seek just like a named output, and sox writes a complete header in this case. Standard output redirected into a file from its start should get a proper header with the real length. Pipes, devices, FIFOs and appending redirections should keep today's streaming behaviour. The help text should say so.

Today openStream treats every standard-output target as a stream. It rejects AIFF up front because AIFF needs its length at the start, and otherwise hands the sound to the stream writer as it is rendered, so the WAV header never learns the length. That is right for a pipe. For a regular file behind file descriptor 1, though, libsndfile could write normally and patch the header on close. So before taking the stream path, I check whether the standard-output descriptor is usable as a file. If it is, I open it with sf_open_fd in SFM_WRITE, passing SF_FALSE so libsndfile does not close a descriptor it does not own. That also makes AIFF work there.

The check must be strict. The descriptor has to be valid, fstat must say S_ISREG, and fcntl must report no O_APPEND, because `>>` would place the header mid-file. lseek(SEEK_CUR) must also return 0, because a file shared with earlier output, or opened partway through, would get its header at the wrong offset. If all that holds, I ftruncate to 0, matching what `>` means. If truncation fails, I fall back to streaming rather than erroring. A failing sf_open_fd becomes cannotWrite with sf_strerror. I considered going through the temporary-file-and-rename path, but that is meaningless for a descriptor, so I mark the output with a direct flag instead.

The other methods then have to respect direct. commit must return early, so there is no Ogg serial fix-up on a temporary path and no rename. streamStarted currently reports only on the stream object, yet callers probably use it to decide whether a failure can still be undone. So once a direct write has been attempted, it should report true; I set wroteDirectly in write. The test harness captures standard output in a file, so a test can pin this down: the RIFF size field plus 8 should equal the output's byte count. The documentation sentence about '-' should name the exception.